Page collection has no test that covers many tree shapes at once. A page tree can mix referenced and inline Pages nodes and pages, and the same subtree can be listed several times. Inline page dictionaries are now borrowed from the document rather than copied. I want evidence that the collected list still matches a plain copy-everything walk. It must have the same length, the same order, object ids for referenced pages, and equal dictionaries for inline ones. That way, a later change to how inline pages are held cannot quietly drop, reorder or corrupt pages.

`page_tree::collect_pages` walks from the catalog's Pages reference and returns a list of `PageEntry` values. A page reached through an indirect reference carries its `PdfObjectId`. A page written inline in some `Kids` array is probably held as a pointer into the document's own dictionary, which `direct_dictionary()` exposes, rather than as an owned copy. Existing tests in this file exercise specific hand-written catalogs. They likely never combine shared references, nested inline Pages nodes and repeated listing in one tree, and that combination is where a borrowed pointer is most likely to go wrong.

Enumerating those combinations by hand does not scale, so I'll generate them. I'll use a seeded `std::mt19937` with a fixed seed and 200 trials, and `SCOPED_TRACE(trial)` so any failure can be reproduced. Each trial fills objects 10 through 20. A node becomes a page at depth 3 or with probability one third. Otherwise it becomes a Pages node with up to three kids. Each kid is either a reference to a strictly higher object number, when one exists, or an inline node built recursively. Because references only point upward there is no cycle, so I don't need to reason about loop detection here. The loop counts down from `kLast` to `kFirst`, which is 10, so the unsigned counter cannot wrap. Pages get a random `Rotate` and a `Label` of varying length, so two inline pages are rarely identical by accident.

The oracle is a deliberately naive recursive walk. It resolves references through `document.find`. It records the id for a referenced page and a full `pdf::Dictionary` copy for an inline one, holding both in a `std::variant`. It descends into `Kids` otherwise. It ignores limits, so I call `collect_pages` with `limits_with(kNoLimit)` to keep the comparison fair. A high-numbered object referenced from several places expands several times, so repeated listing is covered naturally. A zero kid count gives empty Pages nodes, which must contribute nothing.

For each position the test should pin down the following. For a referenced page, the entry's id matches and `direct_dictionary()` is null. For an inline page, the borrowed dictionary is non-null and equals the copy. `resolve(document)` yields an equal dictionary. The entry compares equal to `PageEntry::direct(copy)`, which shows that equality is by content and not by address, so a borrowed entry and an owning one are interchangeable for callers. The overall size is asserted first so an index mismatch fails cleanly instead of reading past the end.

I considered comparing only counts, or only ids. That would miss the very thing that changed: an inline page pointing at the wrong dictionary, or at storage that has moved, would still pass. Comparing against independent copies catches both. The document is not mutated between collection and checking, so borrowed pointers should stay valid for the whole comparison.

Outside the test body, the file needs `<functional>`, `<random>` and `<variant>` for the recursive lambdas, the generator and the expected-value type. I should also check that `<optional>` is available through the existing includes, since the walk takes a `std::optional<PdfObjectId>`. The helpers `ref`, `pages`, `kids`, `dict_object` and `catalog_with_pages` are probably already defined earlier in the file, but that needs a quick look.